The network snapshot used by the end-to-end tests covers links, routes, rules, nft and resolv.conf. It misses NAT rules made through legacy iptables and connection-tracking NAT entries. The router tests are starting to exercise client source NAT and its conntrack bindings, so stray legacy-iptables rules or leftover conntrack entries could leak between cases without being noticed. The snapshot should catch both kinds of change, and the test should prove it.

SeesEveryKindOfChange walks a table of cases. Each case has a name, a shell command that makes one kind of change, and a marker string that has to appear in the snapshot diff afterwards. Later the test runs cleanup commands so the namespace ends where it started. The table has no case for the legacy iptables NAT table or for conntrack, so the snapshot could skip them and nothing would fail. I add two cases. One appends a MASQUERADE rule to POSTROUTING on "zelk" with iptables-legacy and expects its "-A POSTROUTING ..." line. The other inserts a UDP conntrack entry with --src-nat and expects the "snat udp src=... dst=..." line, which includes the reply tuple. That means the snapshot probably has to dump `iptables-legacy -t nat` and a conntrack listing tagged "snat" in the snapshot code itself, and that still needs a look.

The marker text has to match that rendering exactly. I also use documentation address ranges for the entry's source and destination so they cannot clash with the mesh addresses. The conntrack entry gets a timeout of 600 so it cannot expire in the middle of the test. Cleanup deletes the iptables rule and the conntrack entry by source, next to the existing nft table cleanup.